RunCommand closes the reader link on every exit through a local struct written just for that purpose. It works, but it is clumsy boilerplate. The cleanup should read as a plain "on scope exit, disconnect" that is obvious at a glance, using the project's shared helper and not a one-off type.

Once the connect succeeds, RunCommand defines a local struct Disconnect that holds a ReaderAccess reference and calls disconnect() in its destructor. That is what makes the link close on every return from the command switch, errors included. The behaviour is right, but the form is a single-use type, and it hides the intent. I'll swap it for the ScopeExit utility from base/ScopeExit.h, using a lambda that captures reader by reference and calls reader->disconnect(). It still runs at scope end and still sits after the connected.ok() check, so a failed connect is still not disconnected.

Capturing reader by reference is fine, because the guard is declared after reader and is destroyed before it. I'll add the include here. Another file also drops an include of reader/ReaderLink.h, which probably needs a check that it still builds. A test should pin down that disconnect is called exactly once on both the success path and an error return, and not at all when connect fails.